The session log records pages, the language library and the chosen port. It does not record the message boxes the tool shows or how the user answers them. When a version-up run stops at a question or an error box, the log cannot tell us which message appeared or which button was pressed. Every box should be logged with its caption and text. A box whose text comes from a string resource should also carry that resource's id, even when the text is a formatted one, because the id stays the same across languages. The user's answer should be logged too.

Today every box in this file goes through the OpenBox class: MessageBoxW builds one from raw text, and the resource-id form of AfxMessageBox loads the string and then calls the text form. By the time OpenBox sees the text, the resource id is gone. The connect and version-up dialogs do the same thing: they load or format the string themselves and then call MessageBox with plain text. OpenBox is the natural single place to log, but it needs the id passed in.

So I'll give OpenBox a textId parameter, with a sentinel for "no resource" that logs as "-". The box line is logged in the constructor, before the box opens, so the log still shows it even if the modal loop never returns. The answer is logged in Run after the loop ends. Caption and text are converted to UTF-8 and quoted with QuotedLogText, because captions and messages can contain spaces and quotes. I skip building the string when the session log isn't active, since boxes can be long. The raw-text MessageBoxW passes the sentinel, and a new ResourceMessageBox takes the id alongside the already-made text. Passing the text in, rather than only the id, lets formatted strings keep their id. AfxMessageBox(UINT) then routes through it, using the current modal dialog window as owner. That is probably what the text overload already does, so it is worth a glance.

Callers have to change as well. CConnectDlg's Ask and ShowMessage should take the id plus any format arguments instead of finished text. CVerupDlg::ShowMessage and CBaseDlg::ShowPayloadMessage switch to ResourceMessageBox. Boxes built from raw literals, such as the no-language message, stay unnumbered, which is why I log the language outcome separately there.

A test should pin down several things. A resource box logs its numeric id, caption and text. A raw-text box logs "-". A formatted box logs its id with the substituted text. Quotes in the text are escaped. The answer line follows with the pressed button's code. Nothing is written when logging is off.